The language-file tests are flaky when the test program's tests run side by side. One test temporarily creates a data folder beside the executable holding some languages. Another test deletes the program's language folder and then asks for a language it expects to be missing. That language can turn up in the shared folder instead. Each test should pass no matter what runs alongside it.

Right now NoChosenLanguageOrNoSuchFileLeavesEverythingEnglish writes Russian.lng into the fixture's language folder. It then removes that folder with removeRecursively, calls LoadLangStrings("Russian"), and expects LogOn to stay "Quelm logged on.". Meanwhile TheProgramFolderWinsAndTheListNamesEveryLanguageOnce builds share/quelm/Lang beside the executable, and the lookup also searches that folder. That folder is not private to one test. If the second test probably puts a Russian file there while the first runs, the "missing" language is found and the English expectation breaks. Whether it fails depends only on timing.

I could serialize the tests or give the data-folder test its own executable. Simpler is to keep the two tests' language names apart, so I switch the first test to "Suomi" with a Finnish LogOn string. I also note in the data-folder test's comment that its languages must be ones no other test in this program looks up. That makes the rule visible to whoever adds a language next. I still need to check that Suomi is not among the languages that test creates, and that no other test looks up one of them. The assertions stay the same: empty LangFilePath for no choice, the default, or an unknown name, and English after the folder is gone.